During the tutorial, pressing a key shows the "don't use the Menus" message even when the key is only Shift or Ctrl. That nags players who are just holding a modifier. Only real key commands should be refused. Separately, Ctrl+R (Restore) runs a local restore even in an Internet game. There, only the host should restore, the restored game should go to every player, and a remote player should get nothing from the key.

In HandleKeyDown, once the flow-click check has passed, any key pressed while cmd.TutorialOn is set brings up an inline vb::MsgBox about the menus. Shift and Ctrl each arrive as a key down of their own before the letter of any Ctrl shortcut, so the refusal fires for a key that chooses nothing. I'll treat vbKeyShift and vbKeyControl as modifiers and skip the refusal for them. The message itself goes through the shared RefuseMenusDuringTutorial from shell/tutorial.h, so the keyboard and the menu strip say the same thing in the same way. The MenuLocked return stays where it is. The tutorial window probably still needs to handle its own Tab, Enter and Space itself, which is a change in that file.

Today Ctrl+R calls MenuGameCommand(4) whatever inet.NetPeers is. With peers connected that would restore only this machine's game. I'll keep the local restore when NetPeers is 0. When peers are connected, the key goes to MenuInternetCommand(5) if IsHost is 1, and does nothing otherwise. That matches how Ctrl+S is already limited to local games. Whether 5 is the right Internet command for restore needs a check against the menu code. A test should pin down three things: a lone Shift or Ctrl during the tutorial raises no refusal while a letter does, Ctrl+R on a remote non-host does nothing, and Ctrl+R on the host goes the Internet route.